The tests keep duplicate copies of shared knowledge. The collision outline file's byte layout is restated in several places, one of them as a bare sum of field sizes, and ending a game to collect its output is written twice. These copies should be shared so they cannot drift apart.

This test file defines outline_contour_count_offset as 25 (magic, version, width and height, three disc floats), plus the first point-count and first point offsets built on it. The outline-reading helper in the hit-line tests spells the same offset out as 4 + 1 + 4 + 4 + 3 * 4. If the format gains a field, one copy gets updated and the other silently reads the wrong bytes. I am moving these offsets to a place both files include, probably the shared test header, and dropping the local definitions here so there is one source. I need to check that the header is already included here.

The hit-line fixture also carries its own end_game_and_take_output, which repeats the base class's end_game. I am making end_game return the game's stdout, or an empty string when nothing was driven, so the duplicate can go. Failure messages then show the stdout in place of the session report. The tests should still find the contour count and the hit lines exactly where they did before.